Several dialogs repeat the same two-step check before using the PVC bridge-port cache. The VLAN port, limit-MAC-number and add-upstream dialogs all check whether the cache is whole and, if not, prepare it for reading again. The repetition invites drift between the dialogs. There should be one shared way to say "re-read the cache if a refresh left it in part", used the same way everywhere, and it must keep today's behaviour.

Today each handler writes `!PortPvcCacheWhole(PortPvcCache) && !PreparePortPvcCacheForReading(PortPvcCache)` inline. It returns early when the cache is partial and the re-read fails. In `RefreshBtnClick` the check is guarded by `i >= 2`, so uplinks skip the cache. In `ApplyBtnClick` it is unguarded. The add-upstream dialog passes an extra `PortPvcReadFailed` argument. I'll put the pair behind a single helper in a shared common header, `ReadPortPvcCacheAgainIfLeftInPart`. It reads the global `PortPvcCache` itself and takes an optional failure callback. That keeps the call sites short and the comment about partial caches true in one place.

I'm not changing what happens on failure. Each caller still decides whether to return, clear a field or report through `fills_`. The helper must short-circuit exactly as before: when the cache is whole it returns true without touching the device. A test should cover three cases. A whole cache triggers no read. A partial cache with a successful prepare continues. A partial cache with a failed prepare stops the handler, and in the add-upstream case the `PortPvcReadFailed` path still runs.